The "Create Quorvel" command reports its outcome only through messages to the operator and returns nothing. Because of this, the command-line tool has to decide whether the compensation file was written by comparing the message text with the success wording. Any change to that wording would make a successful run look like a failure. Callers need a direct answer instead: did the command write the file in full? It should say yes only when the file was written. Refusal, cancellation and write failure should all count as no.

At present OnCreateCompensation returns void. It exits early when no measurement is loaded, either because m_bDataLoaded is 0 or because m_nPoints falls outside 1 to MAX_POINTS. It also exits early when AskSaveFileName is cancelled. Otherwise it shows one of two messages depending on whether WriteTraceFile returns 1. The CLI's Compensate function then checks that exactly one message was shown and that it equals a duplicated COMPENSATION_CREATED string. That is fragile coupling to the UI text. The message list was never meant to be an API.

I'll change the function to return bool. It returns false on the not-loaded refusal, on a cancelled save dialog, and whenever WriteTraceFile returns anything other than 1. It returns true only after showing the success message. I'll rearrange the branches so the failure path returns early and success comes last. Compensate can then branch on the return value, print what was said, and drop the duplicated constant. The failure fallback stays as it is: the operator's messages, or "Quorvel file not created!" when nothing was said, which is the cancel case. I'll update the header comment to state the contract. Any other callers, probably the MFC menu handler, can simply ignore the result.

The tests should pin the return value in each case. It should be true for the good write. It should be false for a cancelled dialog, where nothing is written and only the question event appears. It should be false twice for the unwritable paths, meaning a file used as a directory and a directory used as a file. It should also be false before any load, where no question is asked. The remaining checks on messages and directory contents stay as they are.